The About window's credits link points at the home page on the web. It should open the README that ships with the kit, so the user reaches documentation that matches the installed version and works offline. When the kit ships no README, no link should appear at all.

Today Form6 takes only the program starter and the main window. Its link label shows the host of tarvel::HomePageUrl(), and releasing the mouse on it opens that URL. I want the link to lead to the kit's README instead. The header is the cleanest place to decide this: the constructor gets a third argument, the README path, and the form keeps it in m_readme. Form1 already knows m_appDir and can check that the file exists, so it passes an empty string when there is none. That keeps the form free of any knowledge of the file system layout. An empty path hides the link entirely rather than leaving a dead label. The label text then comes from the file name, and the release opens a file URL built from the local path.

Tests need a README written into the kit during setup. They should expect a "file" URL equal to the local README path, and check that Label2 is invisible when the file is removed before About is opened. Since the label text changes width, I'll also make the frame size account for the frame's outline so every label fits whole. A test should check each label's width against its size hint.